The paper figure layout and the study plot layout each carry their own copy of the x-axis tick-label placement logic. Both measure each tick label, fit the frames' left and right so the first and last labels stay inside the area with a margin on the right, and check that neighbouring labels keep apart. Only the tick spacing differs between them. The copies can drift apart. A fix to label room in one plot would silently miss the other. I want one shared place for this logic, with both figures laying out their time and noise axes exactly as they do today.

Today `PaperFigureLayout::ChooseTimeTicks` builds a `QFontMetricsF` and has three lambdas. `labelWidths` measures `TickLabel(value, step)` for each tick. `sides` puts the frames' left at `CentreAtOrAbove` of the larger of `frameLeft` and half the first label's width in from the area's left. It puts the right at `CentreAtOrBelow` of the area's right, less the larger of half the last label and `kRightMargin * line_`, and it never lets the right come closer to the left than one pixel. The `fits` lambda then rejects ticks when half of each of two neighbouring label widths plus `kXLabelSpace * line_` exceeds the spacing. `StudyPlotLayout::ChooseNoiseTicks` has the same code almost line for line. The only difference is the spacing, which there uses a data inset and the interval count instead of step over time span.

The duplication is the whole problem. I'll move the shared part into a small class, `XTickRoom`, in the common pictures header next to `TickLabel`. It holds the inner rect, `frameLeft` and the font metrics. `Sides(ticks)` returns the frame edges, and `Apart(ticks, spacing)` takes the spacing as a function of left and right. I pass the spacing as a callback rather than folding both formulas into the class, because the two formulas really differ: the study plot insets its data. Keeping the class ignorant of that leaves each layout owning its own geometry. `kXLabelSpace` and `kRightMargin` then belong with the shared code, so both go from the paper layout file and `kRightMargin` goes from the study plot file. The study plot still declares `kXLabelSpace` for now. I should check whether it uses it anywhere else before deciding whether it stays.

Edge cases need to carry over exactly. That means the `std::max(left + 1, right)` floor when labels leave almost no room, and the first and last label widths deciding the margins. `Apart` has to recompute `Sides` from the same widths it checks, as the old `fits` did. The local `QFontMetricsF` in `ChooseTimeTicks` becomes unused, and the header needs `<functional>`, `<utility>`, `<vector>` and `<QFontMetricsF>`.

The tests should pin down that the layouts are unchanged. The existing frame-edge and tick-choice tests for both figures should pass as they are. I'll also move the duplicated `ImageAt` helper and the paints-only-its-area check into a shared test support file, so both figures run the same assertion.